The same-version ("re-install?") question can currently be dismissed with Escape or the close box, which gives an answer that is neither Yes nor No. Only Yes or No should answer the question, and Yes should be the default. This keeps the run's outcome unambiguous.

The header comment on MakeQuestionBox says only that the question has Yes and No, the exclamation icon, stays on top of the pages, and is captioned and modal. It says nothing about a default button or about Escape and the close box. A QMessageBox with Yes and No but no Cancel or escape button probably still closes on Escape or on a close, and the caller then reads an answer nobody chose. I want to make Yes the explicit default and ignore Escape and close on this box. The simplest place is probably inside MakeQuestionBox, or in a small subclass that swallows reject and close events. I will record this contract in the header comment, so callers know the box can only end through Yes or No.

The message box keeps its single OK button, and its comment is unchanged. For the tests, the page-template test should drive the real box from a worker thread. It checks that Yes is the default, sends Escape and a close, checks the box is still visible, and then answers with a mouse click, Alt+Y or Alt+N, Enter, or Enter after focusing No. The wizard-flow test should send Escape and the close box to the progress page while the question is open, and the No answer should still end the run with status 1.